Several OS-layer tests check a refused call in two steps: first that it failed, then, on a separate line, what `os::GetLastError()` returns. The error check is not tied to the call it belongs to. If the call unexpectedly succeeds, the second line reports whatever error was left over, which is misleading. The pattern is also repeated across many test files. I want each refusal checked in a single assertion that names the expected error and the call together. I also want redundant tests in this file trimmed.

In the times round-trip test, a read-only handle is passed to `os::SetFileTimes` under the `#ifndef _WIN32` guard. Today the test asserts `EXPECT_FALSE` on that call and then separately compares `os::kErrorAccessDenied` with `os::GetLastError()`. Other test files in the suite use the same two-line shape for `Open`, `DeleteFile`, `ReadFile`, `WriteFile` and `FlushFile`. I am moving all of them to a shared `ostest::ErrorOf` helper. It takes the call's result as its argument, so the call is fully evaluated before the error is read. The helper probably has to accept both `bool` results and `os::Handle` results, since `Open` returns a handle. Here I only need `using ostest::ErrorOf;` next to the existing `using ostest::Open;`, and then I fold the two lines into one `EXPECT_EQ`. The `#ifndef _WIN32` guard and its comment about Wine stay as they are.

I prefer a helper over a macro or a custom matcher because it keeps plain `EXPECT_EQ` output and puts the call right next to the expected error. I still need to check how `ErrorOf` reports a call that unexpectedly succeeds. That result should never be mistaken for `kErrorAccessDenied`.

I am also dropping `WriteThenReadBackToTheEnd`. It covers a write of six bytes, a zero-length write, a read back, and a zero-byte read at end of file that is not an error. Before deleting it, I have to confirm that other tests still pin down the zero-length write and the clean end-of-file read. If they do not, that coverage belongs in a surviving test. The remaining tests here, such as `SeekOrigins`, are unaffected.